Battle magic types 20, 21 and 22 are meant to drive a spike of ground up under the target, hold it there while it strikes, and then sink it back. Today they do nothing: they tick like idle magic and the terrain never moves. The spike should appear at the magic's delay and rise, hold and sink over a fixed span. It should send one hit signal per tick while it rises and holds. When it ends, or its magic goes away, the ground must return to exactly the heights it had, even when two spikes overlap and end in either order.

Right now `TickRowOf` maps 20, 21 and 22 to the default, which is `Row(Tick::kIdle)`, so `StepSpecial` never sees them. `CBattleMagic` already keeps an `m_spike` pointer, and `OnMessage` already clears it on `kSpikeGone`. The bookkeeping for a spike is there, but nothing ever creates one. The missing piece is the point where the magic creates the spike object and hands it to the field.

I'll add the three types to the `Tick::kSpecial` row. In `StepSpecial` they return true every tick and call a new `RaiseSpike()` only when `m_tickCount == m_delay`, so a delayed cast raises its spike on the right tick. `RaiseSpike` creates a `CBattleMagicSpike` and pushes it onto the context's `m_battleObjects` only if there is a field context and `Bind(this)` succeeds. Otherwise it deletes the spike at once, so nothing is left half-attached. I keep the spike as its own battle object rather than moving the ground from inside the magic's own tick. The ground has to keep sinking and be restored on the spike's schedule, and it must also come back down if the magic is destroyed first. That case means the spike drops its `m_magic` link and ends on its next tick.

Hits from the spike should show the same 202/203/204 effect the magic shows for `kMsgHitConfirmed`. I'll lift that choice out of `OnMessage` into a static `ShowHit(sender, value)` so it has one definition, which the spike can probably call as well.

The edge cases are mostly about the ground. `Bind` must refuse positions whose cell falls off the grid, so the 20×20 test ground gives a clear boundary: 85 and -100 bind, while 95 and -111 do not. The spike moves four corner heights that belong to neighbouring cells, so two spikes can touch the same floats. Restoring must leave the original heights exactly, whichever spike goes first. Deleting a spike, or its magic, partway through the rise must still put the ground back.

The tests use a height field where each cell's four corner values are distinct, and they compare the whole field with exact float equality. For a spike raised at (5, 15) they check the column and row it picks (10 and 11) and two of its corner pointers. After 20 ticks the lift should be 23 and one corner should read -26. The lift should still be 23 through tick 40. The magic's `m_hitCount` should be 41 at that point and stay there while the spike sinks. The sink should take 11 more live ticks before `OnProcess` returns false, and after that the ground should match its starting heights. Dropping the spike should leave `m_spike` null.

Further tests cover the rest. Two overlapping spikes are dropped in both orders, and the ground must come back exactly. A table of in-range and off-grid positions runs through `Bind`. Deleting the magic under a live spike must give `OnProcess` false and restore the ground. With `m_delay` 3, `m_spike` must still be null after three ticks and set after the fourth. The fixture has to remove any leftover spikes from `m_battleObjects` and clear `m_pGround` in teardown, so later tests start clean.